In the About dialog, the block of contact details (author, web page, email, and the line telling users they can download the update from the site) should show one item per line. When the desktop substitutes a font with wider letters for the designed one, the lines wrap twice. The text then runs into the separator below and becomes hard to read. Each of the four lines should stay on a line of its own whatever font is in use.

At present each of the first three contact lines goes through contact_line, which pads the text with blanks to 80 characters using leftJustified. The word-wrapping label is meant to break after the blanks so the next item starts a fresh line. That only works if 80 characters of the actual font roughly match the label's width, which is 3975 twips wide inside twips_rect(240, 3000, 3975, 1065). With a wider substitute font, the text plus its padding spans more than one label width. The label then wraps twice, adds a blank line, and overflows the 1065-twip height into the separator.

I'll stop relying on width and build the text with explicit newlines in a contact_lines helper. I'll also turn off word wrap on that label so the breaks come only from the newlines. Keeping the padding trick with a smaller width would still break under some other font. The catch is that with wrap off, a very wide font could clip a long line, probably the email or web page, instead of wrapping it. That seems better than overrunning the separator, but it is worth checking visually. The email constant changes separately, and since the helper reads product::kEmail the new address shows up automatically. A test should check that Label3's text holds exactly four newline-separated lines with the expected prefixes and that wordWrap() is false.